Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: for example, the shell/dev_records.h and shell/main_window_fixture.h includes sit between the live/ headers, and system headers such as sys/inotify.h and cstdlib are misplaced. Some lines run past the column limit, and trailing comments are not aligned. The formatter should find nothing left to rewrite in these files, so that diffs of real changes stay clean and a format check on the tests can pass. Behaviour must not change.

In the emap page test the include block is out of order. shell/dev_records.h sits just after common/wait_for.h and shell/main_window_fixture.h sits between the live toolbar headers and shell/device_tree, so sorting the block moves both in among the other shell/ headers. In SetUp, the fs::copy_file call that copies the Point.png, camera.png and camera_alarm.png icons into MapData is a single line that runs past the column limit. I will break it after the first argument and align the second argument under the first. In the blink test, the trailing "this test ticks it" comment after KillTimer should be aligned with the comment on the ASSERT_TRUE line above it, which is how clang-format aligns consecutive trailing comments.

I am applying the formatter's output rather than editing by hand so that every file comes out exactly as it produces. I am not putting blank lines between the shell/ includes and the others, because that would split the sort into separate blocks and no longer match what the tool produces. The same pass reorders includes and rewraps long lines in the alarm road and kill road tests, and joins lines in the maintenance page test. Two of its outputs in the maintenance page test may look odd: a scoped ofstream collapses onto one line, and a streamed failure message joins its ASSERT. I will keep both as the tool writes them.

Nothing here changes behaviour. Reordering includes is only a risk if a header depends on something included before it, so I need to build to confirm each header still compiles in its new position. After that, running these tests should give the same results as before, and running the formatter again should report no changes.